The balance chart re-reads every row and rebuilds its per-day balances on every paint, including hover repaints, which is wasteful on long projections. It should keep those daily balances between paints, yet still show new balances right after the projection changes.

Today CChartCtrl::Draw walks every row of the cashflow on each paint. It fills a std::map keyed by day number and then scans it for the minimum and maximum. I want to keep each day's closing balance in the control, sorted by day and with the extremes already clamped to include zero. The per-pixel lookup then becomes an upper_bound on a vector. I rebuild the cache when the row count or the start or end date changes. That check cannot see balances that change while the rows and dates stay the same, for example when a starting amount is edited. For that case Redraw, which the owner already calls when the projection changes, has to mark the cache invalid. It must do so even when there is no window, so a later paint still reads the rows afresh. The header comment has to say this.

A test should use the same rows and dates with a different opening balance. It calls Redraw and then paints the same chart again. The new image must match a fresh render and must differ from the first one, which pins that Redraw alone brings in the change.